The probe source does not follow the project's formatting style, while the other sources are being brought into line with it. Two statements run past the line limit: the loop in report that builds the widget-kind summary, and the condition in watchLatency. There is also a doubled blank line before installProbe. The file should match the common style with no change in behaviour, so a formatter run leaves it untouched and real edits stay easy to read.

The probe code works as it is. The loop in report that appends each class name and count to the kinds line sits on one long line. In watchLatency, the test that picks every QLineEdit and any QLabel named "uyari" is a long single condition. Between the event-filter class and installProbe there are two blank lines. The other sources are moving to attached braces, short single-statement ifs on one line, and wrapping at a fixed column. This file needs the same treatment so the formatter agrees with it.

I only break lines and drop one blank line. The loop body moves under its for header. The condition breaks after the `||`, and the parenthesised QLabel check goes on its own continuation line. Nothing in the logic changes: the same widgets get the LatencyWatch filter, and the same "probe kinds" text goes to stderr. I also leave installProbe's LEDCALC_PROBE guard alone. There is no behaviour to test here. The check is that the probe still builds and that a formatter pass over the file reports no further edits.